Every resource definition in the CLI repeats facts it already holds. Each flag spells out a kebab-case name next to its camelCase key. Each leaf lists its positional arguments even though they are the `{placeholders}` in its path. Groups carry boilerplate help text. Each resource file also hand-writes its own command factory. The copies can drift apart, and adding an endpoint is tedious. The tables should state only what cannot be worked out from the path and the key. Command names, flags, arguments and help output must stay exactly as they are today.

Today the assistant file declares `kAssistantIdArg`, which just repeats the `{assistantId}` placeholder in `/v2/assistant/{assistantId}/create-channel/{type}`. Its flag rows pair `.name = "name"` with `.key = "name"`, and `.name = "type"` with `.key = "type"`. The groups carry short texts like "Create create channel for assistant", which only restate the group name. At the bottom, `newAssistantCmd` wraps `newEndpointGroupCmd(packedRows<assistantRow>, ...)` with `kResourceTreeRules`. The sibling files repeat the same pattern: channel with `kChannelIdArg`/`kIdArg`, mcp with `kMcpIdArg`/`kMcpToolArgs`, and workspace, where `listQueryFlag` takes both a flag name and a key.

Everything removed is derivable. Args come from the path placeholders in order, skipping any that a path-target flag such as `type` fills. Flag names are the kebab-case form of the key. Group help can be generated from the name. So these files will include a rows-only header, `resource_rows.h`, and declare `assistantRow` as pure data. They drop the factory, the `.args` fields, the `.name` on flags, and the group `.shortText`, and `listQueryFlag` takes just the key. I prefer this to keeping the factories and only trimming fields, because the repeated factory code is the same boilerplate problem.

Edge cases decide whether behaviour stays put. A body key can collide with a path placeholder. Here the body `assistantId` collides with `{assistantId}`, which gives today's `assistant-id-2`, and the channel config body `id` collides with `{id}`, which gives `id-2`. The derivation must reproduce those suffixes, or scripts that use them break. Camel-to-kebab must turn `pageSize` into `page-size` and `agentId` into `agent-id`. It must also handle leaves with no placeholders, like `/v2/mcp/connect`, whose `.args` was empty. Help text must match the old strings exactly, since the texts removed here may not all follow one template. The assistant group was `.hidden = true`, and that field disappears from the row. I still need to check where hiding, the tree rules and command construction now live, probably in a central registry that builds every group from its row.

A test should build the full command tree and compare it with a snapshot taken before this work. It should cover command paths, positional argument names, flag names including the `-2` collisions, defaults and allowed values, group help text, and hidden status. A few focused cases should cover the naming and collision rules directly.